The server's event callback hands over only a finished English line, such as "refused connection from 127.0.0.2: not in the allow list". A program that wants to act on these events, for example by counting refusals per peer, alerting on accept failures, or noting which association group a refused bind named, has to parse that prose, and the prose is only meant for people. I want each event to arrive with its kind, the peer it concerns and, for a refused bind, the group as separate fields. The readable line should still come along with them.

Today ServerEventSink is a std::function taking a const std::string&. The server builds the whole line itself: the refusal text in accept_loop, the "connection from … closed: …" text in serve, the "refused bind from … association group …" text in the bind handler, and the accept-failure lines. The peer address and group number are already known at each of those points, but they are flattened into the text, so anything downstream has to pattern-match the wording to get them back. The header comment already names the categories: idle or bound closes, refusals, accept failing, and accepting again.

I plan to replace the string with a small struct that carries a kind enum, the peer ("ADDR:PORT" or "ADDR", empty when none), a group that is nonzero only for BindRefused, and the text. Splitting the callback into one function per kind would be clumsier for users who only want to log. The text field keeps those users working with a one-line change. I will document that the text is never parsed back. report_limited has to take the whole event now. The limiter still filters on the text, because the line it lets through says how many were held back, and the edited text then has to go out inside the same event. report takes a kind plus text, since accept events name no peer. Every call site and both test sinks need updating. That includes the idle-bound test and EventRecorder, which should keep lines() and gain events().

The tests should check that an allow-list refusal produces exactly one ConnectionRefused event with peer "127.0.0.2". They should also check that a bind into another peer's group yields BindRefused carrying that group and the thief's local name as its peer.